When a worker thread cannot allocate its workspace, the std::bad_alloc escapes the thread and the whole program terminates. A worker that is short of memory should simply drop out, and the remaining threads, the calling thread included, should finish its share of batches. That way the run still completes.

Today workerLoop builds its Workspace from m_ranked as the first thing it does. That construction allocates, and if it throws std::bad_alloc nothing in the thread catches it. An exception leaving a std::thread's function calls std::terminate, so one failed allocation brings the program down. The comment I plan to add presumes the pool already copes with a thread the system refuses to create: the others, the caller among them, take over its work. I should confirm that the batch handout really works that way. If it does, a worker that gets no storage can act the same way, returning before it has taken a batch. Nothing is claimed and nothing is lost.

I construct the Workspace into a std::optional inside a try block, catch only bad_alloc, and then bind a reference to it so the rest of the loop reads as before. Allocations later in the loop are still not caught there. Elsewhere, runBatch turns a bad_alloc raised on the calling thread into a data-error failure. A test should make worker workspace allocation fail and check that the results are complete and correct.